The scroll benchmark compares the scripted table with two plain-Qt programs, but the comparison isn't fair. A plain QTableWidget scrolls an item at a time by default, so the 120-unit steps jump whole rows and the plain programs finish in far fewer steps than the pixel-scrolling table. Widgets released during the scroll are also deleted only at the end, or never in the pool program, instead of step by step as a real event loop would. I want every program to scroll the same way, and the output to show each one's step count so the ratios can be trusted.

Right now each of the three timed loops has its own copy of the same code. It pushes the vertical scroll bar by 120, calls QApplication::processEvents, and repeats until the value reaches the maximum. The scripted run and the building plain-Qt run flush DeferredDelete once after the loop. The pool run never flushes. Both plain-Qt programs only set the header's default section size to the measured row height and leave the view's scroll mode alone.

That scroll mode is the main flaw. A QAbstractItemView scrolls per item unless told otherwise, so the plain QTableWidget's scroll bar counts rows, not pixels. Adding 120 to it skips 120 rows per step, and the loop ends after a small fraction of the steps the scripted table needs. The scripted table glides by the pixel. The reported ratios therefore compare very different amounts of work. I'll put the fix in one helper that sets ScrollPerPixel together with the default section size, and both plain-Qt programs will call it. That way neither can set the row height and forget the scroll mode.

The second flaw is when deletions happen. In a running event loop, objects handed to deleteLater are deleted before the loop waits again. The benchmark's bare processEvents calls don't do that here, so released widgets pile up for the whole scroll. The table is being reworked to take its cell frames back when the view lets go of them and reuse them, deleting the contents of departing cells itself. So what happens on each step matters more than before, and deletions deferred to the end hide that cost or shift it. Flushing DeferredDelete after every step's processEvents charges each program for its own deletions as they happen. It also brings the pool program in line, since it never flushed at all.

Since all three loops should behave the same, I'll write a single scrollToEnd(QScrollBar*) that does the step, the events and the flush, and returns the number of steps taken. The three copies go away, and the loops can't drift apart again. The scripted run stores the count in a new steps field of Result. The two plain-Qt functions take an int pointer for it and still return the elapsed milliseconds. The calling code in main then passes a local and prints it.

The step count is what makes the fix checkable. Each timing line of output gains a steps column. If the scroll modes and row heights really match, the two scripted lines and the two plain-Qt lines should show the same number or very nearly so. A big gap would show at once that the comparison has drifted again. Row height still comes from the scripted run when it reports one, otherwise the default of 30. The loop relies on setValue clamping at the maximum, so the last step lands exactly on the end and the loop stops. Nothing else about termination changes.

This benchmark asserts nothing, so the step counts themselves act as the check. The correctness of reused frames belongs in the unit tests. There, rows scrolled out and back again should still lose their items when the script frees or replaces them, or when their rows go. The view should keep only a handful of cell widgets near what is in view, and items far away should be gone after a flush.